The scene sources are hard to navigate. Each one pulls its entry points from a header chosen by where the scene falls in the show: early scenes use one header, late scenes another. Within each file the entry points and helpers also sit in a different order: reset comes before update in one scene, update and render trail the helpers in another, and the pure timing helpers sit after the private drawing code in some files and before it in others. I want every scene file to take its entry points from a single shared header and to follow one layout. Behaviour must stay exactly the same.

Today the opening scene includes "scenes/early_scenes.h", and so do scene 1 and scene 3. Scene 9 includes "scenes/scenes_late.h". The file layouts drift too. In scene 0 the order is init, reset, update, render. Then comes the anonymous namespace with drawOverlays0 and the other drawing code. Only after that come the public pure functions: openingClearColour, fieldShown, dustDue, dropHeight, flightParameter, cameraPathParameter, openingShot, the optional alphas, gradientStripOffset and logoShown. Scene 3 puts tunnelShotProgress, scene3Shot and the warp helpers at the end in the same way. Scene 1 has updateScene1 and renderScene1 below its helpers. Scene 9 puts drawScene9 in an anonymous namespace above pieceShot.

Nothing here is a runtime bug. The cost is in reading. Someone looking for a scene's update or a timing curve has to learn each file's layout separately, and the early/late split decides which header a scene includes by its position in the show, not by what the header provides. I am settling on one layout. First the file-local state namespace, then initSceneN, updateSceneN, resetSceneN and renderSceneN in that order. Then the public pure helpers that tests and other code call. Last, the anonymous namespace holding the GL drawing. That puts the frame lifecycle on top, the testable maths in the middle and the messy state-setting code at the bottom.

For the include, I am replacing both early_scenes.h and scenes_late.h with a single "scenes/scene_entries.h". I could keep the two headers and only reorder, but then every new scene would still force a pointless choice between them. One header for all scene entry points is simpler. I will keep each scene's own header, such as scene0.h and scene3.h, and scene_common.h as they are. The pure helpers are probably declared there, which is why moving their definitions above the drawing namespace needs no new declarations.

Moving definitions around a file is safe only if every name is still declared before use. renderScene0 calls drawOverlays0, fieldDipAlpha and endGlowAlpha. drawOverlays0 stays in an anonymous namespace below render, so it must already be forward-declared near the top. I should confirm that. The public helpers stay reachable through their header. In scene 9, drawScene9 now sits below pieceShot and the spot helpers, and renderScene9 above still calls it, so the same forward declaration matters there. Function bodies must not change at all. Things like logoShown's sine of raw milliseconds and scene 0's dust comment saying it is "never reset (not even by a seek back)" are deliberate, and I will not touch them during a move.

Beyond the four scene files, everything else that includes early_scenes.h or scenes_late.h needs a look. That is probably the remaining scenes and whatever dispatches to the scene entry points. They should all switch to the new header so the old ones can be deleted rather than left half-used. The new header has to declare every scene's init, update, reset and render. I also need to check that the build lists it, if headers are listed at all.

Since behaviour should not move, the existing tests on the pure helpers are the main check. Those cover openingShot, veilAlpha, scene3Shot, tunnelWarpAmount, pieceShot and spotHalfSize. They should pass unchanged, and a clean build and link shows that no declaration went missing. A useful extra guard is a small compile-only test that includes just the shared header and takes the address of each scene's four entry points. That fixes the header as the single place to find them.